The benchmark's memory report for 200 connected clients gives the relay's RSS split into anonymous and file-backed pages, plus its peak. It does not say how much of the file-backed part is shared library pages that other processes also map. Those pages make the relay look heavier than it really is, and they make comparisons with the socat figure misleading. I want the same report line to also carry the relay's proportional set size, taken at the moment the other figures are sampled while the clients are still connected, so that readers can judge the relay's real footprint.

Today `connectedMemory` opens the sockets and, with the clients still attached, fills a `MemoryFigures` from `statusKiB` calls against the relay's pid for RssAnon, RssFile and VmHWM. `statusKiB` always reads `/proc/<pid>/status` and returns the number after the first line that begins with `key:`. The printout in `main` then shows the idle and connected RSS, the anon/file split, the peak and the per-client delta. RSS counts every resident shared-library page in full, so RssFile inflates the total. PSS divides each shared page among the processes that map it, and that gives a fairer number.

The kernel reports a summed `Pss:` line in `/proc/<pid>/smaps_rollup`, and it uses the same "Key: value kB" layout that `statusKiB` already parses. So I add a file-name parameter to `statusKiB` that defaults to `"status"`. Existing callers keep their behaviour and only the new call points at `smaps_rollup`. A separate parser would copy the prefix matching for no gain. The prefix test needs `"Pss:"`, colon included, so it does not pick up `Pss_Anon:` or similar lines. Whatever the function does when the file cannot be read or the key is missing (for instance on an older kernel without smaps_rollup) applies to PSS too, and I still need to check that fallback. I add a `pss` field to `MemoryFigures` with a default of 0, and sample it next to the other figures in the same branch, so all of them describe the same connected state.

The format string gets a third value inside the parenthesis and the argument list gets `m.pss` in the matching place, after `m.file` and before `m.peak`. I count the format specifiers against the arguments carefully, because an off-by-one here prints garbage. Any test or eyeball check should confirm that PSS shows up non-zero on Linux, sits at or below the connected RSS, and that the columns after it still line up.